Long meanings in the tumblestack game's meaning cells spill over the frame picture or wrap badly. Both the live board, which uses labels, and the painted board simply centre word-wrapped text at a fixed size. A long meaning should stay inside the picture's frame. It should be drawn smaller when needed, or over more lines, and each line should be centred. Both views should look the same. Text too long even at the smallest allowed size should be clipped to the box rather than drawn over neighbouring cells.

The shared text-fitting helpers already know how to split a string into display lines. meaningLines keeps a string on one line when it measures at most `width`, and otherwise hands it to breakLines, which never breaks inside a Chinese character or a surrogate pair. What they lack is any search over font size and any drawing. Each caller would have to loop over sizes on its own. The board painter's `cell` relies on Qt::TextWordWrap at a fixed font, and that breaks at spaces rather than the way our own breaker does.

I'll add a pure fitting step. It starts at a given size and steps down one at a time. At each size it splits the text at '\n' and runs every paragraph through meaningLines. The size is accepted when every line measures at most `width` and the line count times `lineHeight(size)` is at most `height`. At `minSize` it stops and returns whatever lines it has, and the caller clips them. Passing the measure and the line height in as functions keeps this testable without fonts.

A thin drawing wrapper builds those functions from a QFont via widthAt and QFontMetrics. It then centres the block vertically in the box and draws each line centred. It wraps the drawing in save/restore with an intersecting clip, so the painter's state is left as it was. The MeaningLabel paintEvent and meaningCell in BoardPainter call this wrapper with the cell inset.

Tests should check several things. Short text keeps the start size on one line. Text too wide for one line but fitting as broken lines returns several lines at the first size where everything fits. An explicit '\n' always splits. Text still too big stops at exactly `minSize` and does not go below it.